When the editor opens, keyboard focus lands in the node-name filter box instead of the node tree. Users who want to navigate the tree with the keyboard must first click into it. The tree should have focus when the editor starts, and the filter should stay usable.

In the editor's constructor, m_treeFilter, a QLineEdit, is created inside treeArea before m_tree, the QAVmrEditorTree. Qt builds the default focus chain in widget creation order, so the line edit is the first focusable widget and takes the initial focus. The filter is placed above the tree in treeLayout, but layout order does not change that chain. So the cause is only the order of construction.

The smallest fix is to construct m_tree first and leave the rest as is. Layout insertion stays the same, so the filter still appears above the tree. I could call setFocus on the tree or adjust setTabOrder instead. But an explicit setFocus in the constructor can be undone by whatever the window does when it is shown. Creation order also sets the default tab chain, so Tab from the tree now moves to the filter. That seems fine. I will leave a comment so nobody moves the creation back. A test should show the editor and check that focusWidget() is the tree, and that the filter still takes focus on click or Tab.